The JPEG structure mutator keeps its own hard-coded pixel limit, 1 << 28, to decide which frames the decoder refuses outright. The decoder's limit can drift from it. The mutator should follow the decoder's real limit so its fuzzing inputs stay meaningful.

Today MutateStructure scans for frame header markers. These are 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. For each one it reads height and width. If width times height exceeds a literal 1 << 28, it skips the frame, because the decoder refuses such a picture at once. Otherwise it clamps each side to 512. That literal only matches the decoder by coincidence. The decoder compares against its own constant, which is now moving to kiva::kMaxSurfacePixels in surface_limits.h. If that value changes, the mutator would shrink frames the decoder would have refused, or leave alone frames it would now accept.

The fix is to include surface_limits.h and compare against kiva::kMaxSurfacePixels, keeping the uint64_t product so there is no overflow. I'll keep the strict greater-than comparison, because the decoder also refuses only when pixels exceed the limit. A test should pin the boundary: a frame exactly at the limit gets clamped, and one just over stays untouched.